The receiver simulator has no way to set the length of its reply to the earlier instrument query, the "$$SI" with no data. The length decides whether the module firmware and hardware versions are included. Testing the tool against older or shorter replies needs this set from the command line, with 30 as the default.

The simulator's option parser maps each flag to a lambda that fills a field of the Identity, for example `--instrument-length` sets `instrumentDataLength`. Identity is gaining an `earlierInstrumentDataLength` field, defaulting to 30, which the "$$SI" reply builder uses to size its data. A short length makes `put` drop the later fields. Nothing on the command line can set that field yet, so the simulator always sends the full reply with 30 bytes of data. I can't make it look like a receiver whose earlier reply stops before the module versions.

I'll add an `--earlier-length N` entry to the option table, parsed the same way as `--instrument-length` with `std::stoul` and cast to `std::uint16_t`. I'll also add a usage line next to it that states the default of 30. Reusing the existing pattern keeps it in line with the other identity flags. The cast wraps values above the 16-bit range just as `--instrument-length` does. I'll leave that unchanged so the two flags behave alike. The reply tests already cover a cut length, so what's left to check is that the flag actually reaches the field and that leaving it out keeps 30.